The receive display always waits a fixed rest period after each pass, whatever pane it serves. A pane whose text can arrive in bulk needs a different rest so it repaints sensibly. The owner should be able to choose that rest when building the display, and existing panes should keep today's timing.

Right now Run() rests after every pass until lastPass + kRestAfterPass. It waits on m_wake until that point or until m_bStop is set. The effect is that text arriving during the rest gathers in the source, and one pass takes all of it. That constant suits text that arrives character by character. A pane fed in bulk probably wants a different pacing, and with a single shared constant that can't be tuned per pane. I don't want to change the constant globally or add a setter that could race with the running thread. Instead I'll pass the rest into the constructor as a std::chrono::milliseconds, store it in a const m_rest, and use it in place of the constant when computing restEnds.

In the header, the new parameter defaults to kRestAfterPass. That leaves existing call sites compiling unchanged and keeps their timing the same. Only the bulk pane's owner needs to pass a value, and that call site still needs a look. The member order matters. m_rest is declared after m_repaint, so its place in the initializer list should match the declaration order to avoid warnings. A zero rest should just skip the wait loop, because now() is already at or past restEnds. Tests should check that the default-constructed display rests for kRestAfterPass, that a custom rest changes the gap between passes, and that m_bStop still cuts a long rest short.